Two problems with the buffer's recording and sizing. First, when `get_fixed_size_data` finishes waiting, it releases the recording lock before reading the recorded frames. A second caller who starts a new recording in that gap can empty the store, so the first caller gets missing or wrong frames. Each caller should get exactly the frames it recorded. Second, an int too large for 64 bits, passed as the buffer size or as `queue_size`, should raise Python's usual OverflowError rather than a generic conversion error.

Today `buffer_init` converts `size` with a pybind cast to `std::int64_t`, and `buffer_get_fixed_size_data` casts the `PyNumber_Index` result twice, once to long long and once to size_t. For an int wider than 64 bits those casts probably fail with pybind's cast error rather than OverflowError. I'll add a small helper around `PyLong_AsLongLong` that turns a pending Python error into `error_already_set`, so the interpreter's own OverflowError comes through. I'll convert once, check `n < 1`, and only then `static_cast` to size_t for `arm_recording`, which is safe because n is positive.

The bigger problem is in `await_recording`. It takes `rec_mutex` once the recording is complete and unlocks it immediately. The caller then reads `rec_queue` with no lock held. Another thread's `arm_recording` can take the mutex in that window and hand back or clear the queue. Returning a copy of the queue from inside FrameFifo would not work, because the queue holds Python objects and converting them needs the binding layer. So I'll have `await_recording` take an `on_complete` callback and run it while still holding the lock, released by the `Unlock` guard. `buffer_get_fixed_size_data` then copies `queue_items(parts.fifo.rec_queue)` into a local vector inside the callback, and it builds the list and calls `np.hstack` after the lock is gone. If the callback throws, the guard still releases the mutex.

Every other caller of `await_recording` needs the extra argument. The FrameFifo tests pass a no-op `nothing`. A test should check that a sized int past 64 bits raises OverflowError for both entry points. It should also check that a recording's frames are still in `rec_queue` when `on_complete` runs, and that `rec_mutex` is unlocked afterwards.